The test fixture has two ways of inserting a userinfo row: groups use a fixed hand-written insert, while contacts build theirs from defaults plus optional extra columns. The two can drift apart, and a group can't be given extra columns at all. There should be one way to insert a row, with groups and contacts differing only in their field values. Every existing test must see the same rows it sees today.

Today Group runs its own insert. It sets uname, nodetype 1, nodeparentkey, nodelevel, nodeindex and kzfield2 '2', and leaves kzfield1 unset. Contact keeps parallel QStringList and QVariantList defaults. For each extra pair it searches the column list by hand and either overrides the value or appends the pair, then builds the placeholders and runs the insert. The two paths duplicate the statement, and the parallel-list bookkeeping is clumsy. I'll make Group a call to Contact with nodetype 1, its nodeindex, and kzfield1 explicitly null, so it writes what it does today. I'm assuming the column currently defaults to NULL; that needs a quick check of the schema.

Inside Contact, one QVariantMap of defaults, with extra merged in through insert, does the override-or-append in a single step. The column list and the bound values can come from keys() and values(). QMap iterates both in the same key order, so they stay aligned even though the column order changes. Column order doesn't matter to SQL. A default-constructed QVariant binds as NULL, which is what Group needs for kzfield1. Group's kzfield2 stays '2', and nodeparentkey and nodelevel pass through unchanged. The existing tree-shape and list tests that build fixtures with Group and Contact, including those that pass extra columns like uzw, should pass untouched. They are the check that both helpers still produce identical rows.